The game reads rooms, animation sets, key scripts, images and sounds through separate code paths, and each one checks what kind of file it is opening in its own way. One of them still accepts a huge regular file, or a file that grows while it is being read. Every data file the game reads should get the same check: it must be a regular file and stay within a size limit. A room file must never hang the loader or use up its memory.

Right now DefinitionFile::open calls std::fopen in binary mode. It then calls fstat on the open descriptor and rejects anything that is not S_ISREG. That rules out directories, devices and pipes. It sets no size limit, so a very large regular file is still read line by line with no end in sight. The image, sound and replay readers each make their own checks, and some of them check the path before opening. I want one shared opener that checks the open file and its size together, and I want every reader to use it. The file then decides nothing on its own and just calls openDataFile with MaxDefinitionFileBytes.

When it fails, the open call still returns false, and the loader keeps the line-ending behaviour it had. The room checker should explain why a file was refused: it is not a regular file, or it is too big. A test should show that a FIFO and an oversized file are each refused, and that a normal room still loads the same as before.